The chunked-upload helper decides between sync and plain upload, and whether to force, by testing raw bit values of the request's mode. That silently breaks if the transfer-mode values ever change. It should read the named transfer-mode flags instead. Callers also need a helper-built URL for fetching a remote object's metadata.

Today syncUrl reads request.mode() and treats bit 1 as "synchronising" and bit 2 as "force". Those numbers are only correct as long as the Tolvo transfer-mode enum keeps exactly those values, and a reader cannot tell what they mean. I'll wrap mode() in a Tolvo::TransferMode and ask testFlag for SynchronisingUpload and ForceUpload. I still need to confirm those enumerators are 1 and 2. If they are, the URLs come out the same and nothing downstream has to move. This matches the sender, where direction() == 0 becomes Tolvo::Upload.

Next to commitUrl I'll add a small builder that appends "/objects/metadata/" plus the remote path through appendPath. That keeps the URL in one place instead of being assembled by whoever sends the metadata request. How leading slashes and special characters in the path get encoded depends on appendPath, and I should check that. Tests should cover syncUrl for all four sync/force combinations, checking the /sync/object/ versus /objects/ prefix and the force handling. They should also check that the metadata URL ends with the expected segment followed by the path.